Skinned windows such as the text chat dialog get their outline from a region mask in whole logical pixels. On scaled or high-DPI screens the edge comes out stair-stepped and can drift from the artwork drawn inside it. The outline should follow the skin's polygon at the screen's real resolution, on every skinned window.

Today the chat dialog's constructor, inside the QUILLO_HAVE_SKIN_DATA block, calls setMask with CSkin::WindowShape(OutlineId::TextChat). That is a QRegion, so the window edge snaps to logical pixels. Qt then scales it up on a scaled display, which gives the jagged edge. The skin pictures are drawn at device resolution, so the edge and the picture no longer meet cleanly. I want to hand the raw outline polygon from CSkin::OutlinePolygon to one helper, CWindowShape::Apply. It can probably shape the native window at device resolution. Fixing this here instead of rounding the QRegion differently keeps the logic in one place.

The same swap has to happen in every skinned window: the main window, the message box, the registration form, the popup, the sound panel, the thank-you window, the avatar picker and the online list. Where a WindowShape region also serves as a hotspot for hit-testing, I keep it and change only the mask. The pixmap size calls move to logical sizes too, so painting matches the outline. A test should check two things. At a scale of 1 the shaped area must match the old mask. At a larger scale the outline must stay aligned with the background picture.